This test helper header does not match the project's formatting style. Its include directives are out of order, and the spawnTool parameter list runs past the line-length limit. A formatter check would flag it. Bring the header in line with the style so the check passes and later diffs stay clean, without changing any behaviour.

The header includes gtest/gtest.h ahead of fcntl.h. The rest of the includes are sorted alphabetically, so this pair is the only one out of place. The spawnTool declaration also puts extraEnvironment, inFd, outFd and errFd on one continuation line. That line is probably wider than the column limit the formatter enforces. Both look like what the formatter would rewrite on its own, so I am making the same edits by hand rather than restructuring anything.

I am moving gtest/gtest.h to just after fcntl.h, so that the whole block sorts. I am wrapping the signature after outFd, with errFd on its own line, aligned under the other parameters. The parameter types, their order and the function body stay exactly as they are. The include order could matter only if some header depended on another being included first, and these are all independent system and GoogleTest headers. No test needs to change: the existing tool tests should still build and pass, and the formatter check should report nothing for this file.